The CLI's `-o` option can, as far as I can tell, write over the very files a command reads: the map, the ini passed with `--ini`, or a mask bitmap in the Image folder. This includes cases where the name differs but the file is the same, such as a symlink, a `sub/..` path, `/dev/stdout`, or `-` with standard output redirected onto an input. One typo can destroy a user's map or settings. Such commands should fail with exit status 1 and write nothing. A `convert` that only rewrites a map into itself should still succeed.

Commands like `render`, `decode` and `convert` read a map, the ini, and the bitmaps the ini points to, then write their result to `-o`. I see no check anywhere that stops the target from being one of those inputs. By the time a failure shows up, the file may already be truncated. A check on the path text would not be enough. A symlink to the map, `sub/../island.kpl`, `/dev/stdout` and `-` all name the same file under different spellings, and the last two only do so when the shell has pointed stdout at it. So I plan to compare file identity, device plus inode, and to test stdout by its descriptor rather than by any name. All of this has to happen before the output is opened for writing, so a refusal leaves every byte in place.

`convert` needs an exception. Reading a map and writing the same map back is its normal job, and the result is byte-identical, so `convert map -o link.kpl` should still exit 0. When `convert` targets stdout and stdout is appended to the map, though, it must be refused, because appending would grow the file. The ini counts as an input even for `decode`, which reads no map. Mask bitmaps named in the ini count too, since `render` reads them.

The test should run the real binary through QProcess, so the stdout cases can redirect stdout in append mode onto the map. If any output leaks through, the map's bytes change. For every case I record the bytes of the file at risk before the run. I then require exit 1, or exit 0 for the `convert` self-rewrite, and identical bytes afterwards, printing stderr when they differ.